When the command line asks for a log file, a run needs to start logging to that file the same way it does when a user ticks "Save All Data To Log File" and picks a file. The box should then show as ticked and "Empty Log File" should be enabled. Today the only way to turn logging on is through the tick-and-choose-file dialog, so neither the window nor the headless run can start a log from a path it already has.

Today `DisplaySink::SaveLogToFileClicked` does everything inline. When the box is ticked and `prompts.AskOpenFile` returns a path, it enables "Empty Log File" and calls `log_.Start`. If no file is chosen it unticks the box, closes the log and disables emptying. The box is already ticked in that path, so the code never sets it. A caller starting from a known path would also need the tick, but today it would have to copy these view calls and could get them out of step. I'm moving the start sequence into a public `StartLog(path)` that sets the box ticked, enables emptying, then starts the log. The dialog branch calls it too, so both routes stay identical. Setting the tick again in the dialog case should be harmless.

The session and window code that reads the run options probably calls this, and that still needs a look. A test should check that `StartLog` alone leaves the view ticked, with emptying enabled and the log started on that path. It should also check that the dialog route behaves as before.